Some tables built on the row model use their first row as a heading, yet it is drawn just like the data rows beneath it, so readers cannot easily tell it apart. The owner of such a table should be able to ask for that first row to appear in bold. Tables that do not ask should keep looking as they do now.

Today LignesModel::data gives right or left alignment for the alignment role depending on whether the column's genre is Montant or Entier, and gives a tooltip only for Texte columns. It has no case for Qt::FontRole, so every row falls back to the view's default font and a heading row looks like ordinary data. I want the model itself to say which row is bold. I prefer that over a custom delegate or styling in the view, because the model already answers the alignment and tooltip roles and the view needs no change. The behaviour is opt-in, through a bool premierRangEnGras_ that defaults to false and a setter setPremierRangEnGras in the header. When it is on, the FontRole case returns a QFont with setBold(true) only for index.row() == 0. For every other row, and for all rows when it is off, it returns an empty QVariant so the view keeps its own font.

One edge case needs checking. The model can sort its rows through trie, so after a sort row 0 may no longer be the heading row. The callers that turn this on probably do not sort, but I should confirm that. A test should assert three things: a bold font is returned for row 0 when the flag is on, an invalid variant is returned for row 1, and no bold font is returned for row 0 when the flag is off.